When the home page can't reach its content service, the user sees raw internal strings such as "Error -> Error" or "Exception: …". These don't say which service failed, what went wrong, or what to do about it.

A second problem: when a refresh of the list already on screen fails, the list is thrown away and replaced by an error screen. The user loses content they were just reading.

What's wanted: errors in plain words that name the service and the cause. A failed refresh of the same tab should keep the list and report the failure in a notice. A tab that has never loaded should still show the error state.

Today the header exposes errorText, which just returns m_error, and the QML shows it as-is. The offline path in fetchConfig stores tarvo::errorText(error) straight into m_offlineDetail, which is why the offline test reads "Error -> Error". The text is accurate for a developer and useless for anyone else. I keep errorText unchanged, because tests and possibly other callers check its raw form, such as the "Exception: Error -> 404" prefix. Next to it I add an errorMessage property on the same changed signal, so the raw and readable forms can coexist. The readable text comes from a shared ServiceErrorText helper: describe for the full message, whatHappened for the shorter offline detail. Both are given the worker API URL, so they can name "the service at host:port". That URL is looked up through a private contentServiceUrl() that returns an empty string when there are no services. The helper's exact wording lives in its own header and I still need to check it matches the tests.

For keeping the list, the page has to remember which list is actually on screen. I store a string key, section name plus selected tab index (listKey()), in m_shownListKey. A boolean "has content" flag isn't enough: switching from tab A to a never-loaded tab B must not keep A's rows under B's label. In load() I capture the requested key up front, before any awaits. Section and tab can change while the fetch is in flight, so I compare against that captured value.

The key is set once a list has been filled: after the favourites are set, and in the backend-tab branches. It is cleared on the home section and whenever a tab resolves with nothing to show. On failure, if the shown key equals the requested key, the error path should emit notice with the described message and leave m_error empty. Otherwise it records the error as before. Those branches live further down load() and still need checking.

The tests should pin down several things:
- The offline detail becomes "No answer from the service at 127.0.0.1:<port>, or an answer that could not be read."
- On a server exception, errorMessage starts with "The service at 127.0.0.1:".
- A 502 on refresh of a loaded live tab keeps one match, leaves bodyState at "content" with no error, and emits exactly one notice naming the service.
- Selecting a tab that 404s on its first load gives the "error" body state, with errorText still the raw "Exception: Error -> 404".

Some long signatures and connects are also reflowed to the formatter's line width along the way. This is cosmetic only.